The check-box gallery sheet draws every look's squares purely through each look's painter. In the editor itself, though, a look whose square is neither skinned nor themed gets its own frame in the editor's border style, with the mark laid inside. So on this sheet those looks don't match what a real check box shows. The gallery exists to compare looks side by side, so a mismatch here misleads anyone checking the rendering. The sheet should frame those squares exactly as the editor does, in that look's border style. Squares drawn by a skin or the theme should stay unchanged.

Right now the sheet builds a hidden TvxCheckBox for each NamedLook in kLooks and keeps only its CheckPainter(). The TPaintedArea lambda then calls vxDrawCheckBoxSquare with that painter, the background, fill on and nssGrayedChecked. That covers every state, every box state and every look. The drawing routine now takes an optional frame: given a TvxCheckBoxFrame, it draws the frame itself plus its own mark, and given none it falls back to the painter. Because the sheet never passes one, the looks whose square the editor draws itself come out in the painter's form instead of the editor's.

My plan is to capture a frame per look while the hidden boxes are still at hand. I keep it in a vector of optional TvxCheckBoxFrame, parallel to painters, so the index by look stays valid. A look gets a frame only when box->DrawsOwnSquare() says so. Its Style comes from the box's GetEditBorderStyle() through a cast of Style() to TvxCustomEditStyle. Color, DesignMode and Focused keep their defaults. That fits the gallery, since these boxes are never focused and not in design, so the ultra-flat and Office 11 frames light only for hot and pressed boxes. I could instead rebuild the frame inside the paint callback, but the boxes belong to the hidden holder form. Copying small values into the lambda capture keeps painting independent of them. The remaining arguments before the frame go as nullptr and 0, which I take to mean no glyph strip, so the user-glyph path is skipped.

The mark mask has to be loaded at module start, or the flat looks draw a frame with no mark. I should confirm the gallery process loads it. A test would check that skinned and themed looks still pass no frame, and that a non-skinned look's frame style equals its border style.